"Importar Excel" only brings in days 1 to 31 of the card from the workbook's first sheet. When the workbook also has a "Folha" sheet, its salary and page "Folha" data are ignored and must be re-entered by hand. Import should also fill these in when that sheet is present, under the same all-or-nothing rule as the card.

ImportCard reads days 1 to 31 from the first sheet of the workbook at `path`. It sums the month totals aside and replaces the card days, the month totals and the values sheet only when everything succeeds. On refusal `form` is left unchanged. kCardReadLimits already names kFolhaSheetName among its sheets, so the reader probably can already reach a "Folha" sheet, but ImportCard never uses it. I want it to read the salary and the "Folha" page from that sheet when the workbook has one. Both should join the same all-or-nothing commit rather than be applied in a separate pass, so a bad cell anywhere still leaves `form` untouched.

The edge cases are a workbook with no "Folha" sheet, where the salary and page should stay as they are, and a malformed "Folha" sheet, which refuses the whole import. I need to check that ImportResult and the 33×12 limits fit the Folha layout. Tests should pin down the import with and without the sheet, and confirm a refusal inside Folha leaves `form` unchanged. The header comment needs updating to match.